The Network page holds the network data and the network file. So the command-line session has to build a hidden page just to work with networks. Opening the tool should also write nothing: today the network file is created at startup. The network state should live apart from the page, and the file should appear only when the first network is added.

Right now TFormMain builds TFormNetwork(*ctx_). Its constructor loads the settings' network file unless loadFile is false, and the session makes its own page with nullptr and false. The page mixes file handling, station reads and writes, and editor state. I want a NetworkModel that owns all of that, with TFormNetwork only as a view over it. In the main window I create the model before the page and keep it in a unique_ptr member. I call loadNetworkFile() on the model, then pass the model to the page. The member sits in the header after ctx_. The comment there says the destructor removes the pages first, which I still need to check in the destructor.

The session's network() then returns the model. pages() builds a separate TFormNetwork view over it for the station-wide commands. Under the new wording, a missing file loads as an empty list, not a created file, so loading no longer writes anything. A test should pin three things. After the tool opens, only settings.ini exists. The page's model().networkFile() matches the rig's network file. Nothing is prompted. Then, once the user clears the editors, fills them in and clicks Add, the network file exists and holds the new network.